Auditioning a sound from the browser always plays at full volume, whatever the browser's preview level is set to. The preview should respect that level, from 0 to 1, so users can listen through files at a comfortable volume without it blaring.

Today SoundEngine::AuditionRecord stops any running audition and checks the record: frames above zero and within MaxVoiceFrames, channel count 1 or 2. It then copies the data, arms the audition voice and calls m_player->Play(voice) with no level. The browser's preview level therefore never reaches the player, and every audition sounds at the player's default. I add a gain parameter, documented as 0 to 1, and pass it straight to Play. The header gives it a default of 1.0f, so callers that do not pass a level keep full volume. SlotModel::AuditionRow also takes a gain and forwards it. The failure path stays as it is: if Play fails, the voice is disarmed and the call returns false.

I am not clamping in the engine. Whether Play clamps or accepts values outside 0 to 1 still needs a look; if it does not, out-of-range values from a caller could reach it unchecked. Callers of AuditionRow, and probably SlotModel::Audition, still need to pass the browser's level through. A test should show that the given gain reaches the player's Play call for the audition voice, that the default is 1.0, and that invalid records are still rejected before any play.